When two calls arrive at once, the phone keeps the later caller and turns the earlier one away as busy. That is backwards. The person who has already been ringing, and whom the user may be about to answer, loses the call to someone who came second. The wanted behaviour is first come, first served. The call that is already ringing keeps ringing and is the one the green button answers. Any caller who arrives while it rings gets a busy (486) reply straight away. The test for two simultaneous callers should describe and check exactly this.

In the twoCallersAtOnce test, SecondPeer dials first and the phone goes to Incoming. Then the default peer dials. Today the test expects SecondPeer to get CALL_CLOSED with a 486/Busy reason, and expects the default peer to get CALL_ESTABLISHED and CALL_CLOSED after the user answers and hangs up. So the current handling replaces the ringing call with the newcomer and rejects the older one. I want to reverse that. The call already ringing stays as it is, and the newcomer is the one declined with 486.

The test keeps the same sequence but checks the other peer at each step. After the second dial, it waits for CALL_CLOSED on the default peer and puts that peer's eventsSeen in the failure message. It still requires the reason to contain "486" or "Busy". The phone's status must stay Incoming, and getCallsNb must settle at 1. Clicking Picture6 must produce CALL_ESTABLISHED on SecondPeer, with getCallsNb still 1 while connected. Clicking Picture8 must close SecondPeer, and the phone must return to Disconnected with zero calls. I'll also update the comment above the test and add short comments inside it so the intent reads clearly.

The call-handling code needs a matching change where the second INVITE is handled. It has to decline the incoming one instead of the existing call, and it must not disturb the existing call's ringing or any notification tied to it. That code still needs a careful look. I also need to watch that the declined newcomer doesn't get logged or notified in a way that overwrites the first caller's status line or incoming-call window. The notifier header's wording about when end reasons are shown changes alongside this, so I'll keep it consistent.